The vault tools (get_totp, get_credential, list_credentials, search_vault) each do their database read and build their reply in one step, inside the tool's work. We want every vault tool split the same way secrets_get already behaves. The rows should be read in the call's own transaction once access is granted. Decrypting, generating codes and setting environment variables should happen only after that transaction, with its audit row, has committed. The tool tests must keep checking the same replies, errors and environment effects under the split shape.

Today each tool hands run_tool a single callback taking the connection and an optional data key. For example, totp_for_credential queries the name and encrypted_data, returns the not-found text when no row comes back, decrypts, checks the seed and formats the code, all in one function. inject_credential, credential_page and search_credentials follow the same pattern. secrets_get is the odd one out. It smuggles its read into the grant through an in_grant hook and stashes the result in an optional, which the work callback then unpacks, including an "a grant always reads" internal-error fallback.

I'm changing run_tool to take a read callback, which runs with the connection and the GrantedAccess inside the grant transaction, and a reply callback, which gets the read's value and the key after commit. To fit that, each library function splits in two. read_credential_seed and read_credential return an optional StoredCredential, with nullopt meaning "not found". read_credential_page and read_credential_matches return vectors of CredentialRow, which moves into the header so both halves can name it. totp_reply, credential_reply, credential_page_reply and search_reply turn those values into text. The combined functions go away, so this test file no longer compiles as written.

I could rewrite the tests to go through run_tool and a handler. But these tests are about reply text, seeds, null columns and environment effects, not grants or audit rows. Pulling in a handler would add noise and couple them to access checks. Instead I'll add local wrappers with the old names and signatures, built on a small read_then helper. It runs the read, forwards its error as an unexpected value, and otherwise passes the rows to the reply. That is the order run_tool uses, minus the transaction, and every call site only loses its vault::mcp:: qualifier. For the page and search wrappers I'll give the reply lambda an explicit WorkResult return type, since those reply functions probably return plain text rather than WorkResult, and read_then's deduced return needs to match.

Several edge cases now straddle the split, and the tests must still pin them down. Not-found moves from the read into the reply, so the "Credential \"nope\"x\" not found." text has to come from totp_reply seeing nullopt. Database errors such as an integer encrypted_data, a blob name or a blob url must still surface as "Database error: " from the read half. Decryption failures like "Invalid data length" for NULL or short data now come from the reply half. ClockIsReadOnlyForAFoundSeed matters more than before: with the clock passed only to the reply, it must not be read for a missing row or for an entry without a seed.

On the credential side, refused variables (an "=" in the name or an embedded NUL in the password) must leave the environment untouched, and a failed decryption must set nothing. An empty password must still overwrite an existing variable with "". Paging keeps its caps, the offset near the upper bound of a 32-bit value, folder filtering and line shapes. Search keeps its LIKE semantics, ASCII-only case folding, and its default and maximum limits. The expected strings in all of these stay exactly as they are, so any drift in the split shows up as a failure.

Beyond this file, the tool bodies in the vault and secrets tool files move to the two-callback run_tool, and generate_password uses a no-op read. The secrets tool tests and any other callers of the removed functions probably need the same treatment, and I still need to check for them.